Every interactive tool, such as measure, set origin or line drawing, reaches the board state through a global pointer and guards each use with a null check that silently does nothing when there is no board. These checks are scattered and uneven, and they hide mistakes in how tools are started. Tools should only ever exist while a board exists, and their code should use it directly.

Right now CMeasure::OnLButtonDown returns 0 early when theInfomation is null. When it is set, it reads PixelsToBoard and GetUnitName through it. OnTimer gets the view only if the pointer is set. CSetOriginPos and CCreateLine carry the same kind of guards. Each tool decides on its own what "no board" means, so the behaviour is inconsistent. Instead, I want the dispatcher to own that rule. CNormalStatus::SetCommand will refuse to create a tool when theInfomation is null, and the CCommand constructor will store the board pointer in m_board. A protected Board() accessor returns a reference, and tools call that instead of the global. I prefer this to keeping the guards and tidying them, because the guards only make sense if a tool can outlive or come before its board. The dispatcher is meant to rule that out, and it probably has to end tools before the board goes away.

In CMeasure this means dropping the early return in OnLButtonDown and switching to Board() for the width, the unit name and GetView. The view can still be null, so that check stays. The other tools get the same treatment. A test should confirm that SetCommand creates no tool when there is no board. It should also confirm that measure still reports in the board's unit name and ends on the second click.